The in-patient request window prices loaded lines and posts charge slips with its own hand-written copies of rules that the other charging windows also use. The client cases (ZOT, FAYR, markup groups, socialized markup, fixed charges, then HMO, VA and MDRP overrides) and the slip posting (slip number, stock card, request stamp, approver, series advance) can drift from the shared versions. Closing a served request line is also buried inside the stock-card procedure. Move this window onto the shared pricing and posting so it charges and posts exactly like the rest, with money kept as currency throughout.

Today `priceLoadedLine` works out each loaded line's price inline. It reads the markup from `lblMarkUp`, uses AverageCost as the base for ZOT and SellingPriceIn otherwise, and chooses between socialized markup, the markup group (RateA plus MarkupIn), RateB for a FAYR patient with a company, or plain SellingPriceIn. It fills the fixed charge and amount. After that it overwrites the unit and amount with the HMO price under switch 104, the VA price under switch 103, and the MDRP price, and it paints the code cell pink for MDRP. `saveRows` also does its own posting. It draws a slip number on the first line, appends a stock-card row per line, logs the over-stock choice, stamps VerifyID when there is an approver, sets SavedDate on the nurse communication row for Brantle, and advances the series after the first line. All of this repeats rules the charging layer already has, and every copy can drift from it.

For pricing, I build a price context once in `Form_Load` from the admission and the markup label. Each line then reads its item prices and runs the in-patient request load rules. There is one subtlety. `colBasePrice` has to hold the cascade's unit price before the HMO, VA and MDRP overrides, because that is the figure the price dialog offers. The old code wrote `unit` to both columns before any override ran. So I price the line a second time with a copy of the rule list that has its overrides cleared, and I take the base from that pass. The pink MDRP mark now keys off the result's mdrp flag and no longer comes from a direct `IsMDRP` call. Because the item comes from the price read, the `RequestItem` parameter goes away, and the header changes with it.

For posting, cancellations at the station stay as they are. Issued lines are gathered into a posting document, and the poster handles the charge-slip series, stock cards, request stamp, a custom step, and VerifyId. The custom step keeps the over-stock choice log, and it calls a new `SetRequestReference` that records the slip as the line's ReferenceNum and, for Brantle only, SavedDate. The old Brantle update matched on `ReferenceNum = slip`. The new one matches on `ChargeSlip = slip`, so the ChargeSlip the request stamp writes has to be in place before the custom step runs. The step order I give puts RequestStamp before Custom. The series key is the admission only when pharma switch 22 is on. I still need to check that this matches what `DrawChargeSlipNumber(adm)` did before. The poster's result gives the slip number and whether anything posted, and the `colPosted` marks still follow the commit.

The old request-line closing lived inside the stock-card procedure through `stampServedRequestLine`, and it raised "already served" when another workstation had taken the line. With the poster now stamping the line, I remove that function and its header declaration. Otherwise each line would be stamped twice, and the second stamp would find the line already closed. The conflict message now comes from the poster's stamp. The two-workstation test should expect "no longer pending", should still find only two stock rows and one RefNum, and should find no rows from WS-OTHER.

Money also changes type. The stock-card Amount and the print line's Amount become Currency, the print line's taken from the value directly and no longer through a double read, and the print struct is renamed to `ChargePrintLine`. Other callers of those types probably need the same adjustment.

Tests should check that a ZOT, FAYR, markup-group and socialized line each get the same unit, base and amount as before. They should check that an HMO or VA line keeps its cascade base while the overrides change its unit and amount, and that MDRP still marks the cell pink. They should also cover a save where every line is delayed or cancelled: it returns false and leaves the slip number unchanged.